The balance amounts form still answers "not available" to several things users need. The print card saves the amounts and then prints nothing. The menu commands that import amounts from the sibling programs (current year, previous year, Ostrel) and the previous-year recovery do nothing either. The print should honour the abridged and zero-rows options chosen on the card. The imports should fill the year in line and show the result in the grid. Separately, the description column does not fit the grid once it reaches its final size, so long descriptions wrap badly.

Today `Stampa` checks the save and, when it succeeds, ends by showing `MESSAGGIO_NON_DISPONIBILE`. In `MenuComando`, the "AnnoPrecedente"/"AnnoAttuale" branch (behind `installato("Mervantilog")`) shows that same message. So do the "PrelevaOstrel" branch (behind `installato("Ostrel")`) and "RipresaPrecedenteXBRL". For the print, the pieces already exist: the card has `m_chkAbbreviato` and `m_chkContiZero`, and there is a balance print in `balance/StampaBilancio.h`. I fill an `OpzioniStampaBilancio` with the two check boxes and the form as owner, and call `StampaBilancio`. The save-first logic before it stays as it is, so a failed save still stops the print.

The imports are harder, because the code for Mervantilog and Ostrel belongs to other libraries. Linking them into this form would be wrong. Instead I expose a single callback type, `ImportazioneBilancio`. It takes the command, the current and previous dates and a title, and returns true when the year in line was written. A setter stores it in a function-local static, and the owning library registers it. While the callback is empty, the commands keep answering "not available", so installations without those libraries behave as before. The XBRL recovery is in `companies/RipresaAnnoPrecedente`, which I can call directly, so it needs no hook.

All three imports then follow the same path, so I put it in one private `Importa` that takes a `std::function<bool()>` and whether the previous year was imported. It shows the wait window from `AttesaCorrente`, letting events pass before and after showing it so the message actually paints, and runs the import. An exception must not leave the wait window open: I close it and rethrow, which probably leaves the error to the surrounding `Protetto` to display. That still needs a check. If the import returns false, nothing was stored and the grid is left alone. Otherwise I do the following:
- set `m_lInputPrecedente`/`m_lInputAttuale` so the imported year is the editable column,
- reload with `CaricaGrigliaBilancio`,
- clear `m_lSchedaModificata`, since the grid now matches what is stored,
- select the column with `ScegliColonnaAnno`,
- run `ControlloQuadratura`.

The string overload only checks the hook and forwards. For "AnnoPrecedente" it marks the previous year; for the other commands it marks the current one.

The width problem comes from `DimensionaColonneBilancio` running when the grid is filled. The grid only gets its final size later, so `LarghezzaUtile() - 180` is computed against a provisional width. I install an event filter on the grid's viewport and redo the sizing on each `Resize`. Because setting column widths could itself cause layout churn, I return early when the description width and the current-year column's width already have their target values. When the width does change, the description wraps into a different number of lines, so I reset every row's height to 17 before redrawing. This presumably lets the grid recompute the wrapped heights.

Headers also change: the callback type and its setter go in the header, next to the `eventFilter` override and the two `Importa` declarations. The registration in the library that owns the imports still needs to be written, or checked to be there.

Tests should route printing to a PDF and read its text back. Opening the form, typing amounts, choosing abridged on the print card and pressing OK should produce no messages and store the typed amounts before printing. The PDF should contain the abridged title with the period end, thousands separators, and negatives in parentheses. The existing failed-save test should additionally assert that no PDF file was created. For imports, a test can register a fake callback that writes a known amount and check that the grid reloads with the right column editable. A second case should check that an empty callback still gives the "not available" message.